When the preview is zoomed in on a page, especially in a large preview box, painting becomes slow and memory-hungry. The kept scaled copy of the page always covers the whole drawn size, which at high zoom can be far larger than the page image itself. The rulers also draw every tick and number from 0 to the page limit, even though most of them lie outside the box and are clipped away. A magnified page should paint about as quickly as a fitted one, without a huge copy. What the box shows must not change.

PaintPreview keeps a smoothly scaled copy of the page in FPreviewScaled, keyed by FPreviewScaledKey and the drawn size. It rebuilds the copy when either changes and copies only the visible part into the box. That works well for a fitted page and keeps a drag responsive. The copy is as large as l.DrawnW by l.DrawnH, though, whatever part of it is visible. A magnified page in a very large box therefore asks for a copy many times the page's own size. If that allocation fails, FPreviewScaled is empty or the wrong size, and CopyRect reads from it anyway.

I will move the page drawing into its own helper in the anonymous namespace and let it choose between two paths. If the drawn area is at most twice the page's pixel count, it keeps the cached copy as now. Otherwise, or whenever the cached copy does not match the current cacheKey and drawn size (for instance because scaling could not allocate), it drops the copy and draws only the visible part straight from the page with drawImage. The source rectangle is the visible rectangle mapped back through the same DrawnW/DrawnH scale factors, so both paths put every page pixel in the same place. I considered always drawing straight from the page, but resampling the whole visible area on every paint is exactly what would make a drag lag. I also considered capping the copy at the visible area, but that would rebuild it on every pan. The threshold keeps the cheap path where memory is reasonable. Clearing the old copy before scaling, and in the fallback, gives its memory back as early as possible.

The rulers have a separate cost: each loop runs over every millimetre up to RulerLimit, measuring and drawing text, no matter where the page sits. I will compute a reach, meaning how far any tick, number or unit label can extend from its ruler position. It is built from the text height, the width of "0000" plus the unit text, and a fixed 9 + 2 that probably covers the longest tick and its gap. Ticks whose position lies more than that reach outside the box are skipped. The whole ruler, unit label included, is skipped when its base line is negative or when base minus reach is past the far edge. This is conservative, so nothing that could touch a visible pixel is dropped. Since ticks and labels extend towards smaller coordinates from the base, a negative base means the whole ruler is off the box.

Edge cases: the top ruler's unit label sits to the right of the page and the left ruler's sits below it, so they have to move inside the per-ruler check rather than being drawn unconditionally. The reach margin must also account for the number text being centred (top) or right-aligned (left) around the tick.

Nothing outside this file's paint path should need changing; the helper takes FPreviewScaled and FPreviewScaledKey by reference so the cache stays in the form.

Tests should pin two things. First, a small page enlarged well beyond twice its pixel count, so it takes the direct path, still maps halves to the expected columns when fitted and when zoomed and panned off every edge, and a later fill of the page still shows up. Second, the parts of page and rulers cut by the box edges must not depend on what lies beyond them. A box grown along its non-limiting side, with the pan shifted back by half the growth, should match the smaller box pixel for pixel across several zooms and pans.